The command-line split-sheet job stores the data type and paper orientation as bare integers. Any number passed for the data type goes straight into the job, even one outside the list. Landscape is written as a literal 2. The command line should accept only data types from the list, falling back to laps otherwise. It should set orientation as a named value, as the print tab does, so both entry points build jobs the same way.

Right now jobOf copies the data-type option's number into job.DataType with a plain int cast. A negative or too-large number is accepted and passed on to the printer code. The landscape option sets Orientation to 2, which only means something because of a comment. I'm turning SplitSheetJob's fields into a PrintDataType enum and a PaperOrientation enum. Once that's done, this file no longer compiles as it stands.

For the data type, I could cast the number straight to the enum, but that would hide out-of-range values rather than reject them. Instead I go through PrintDataTypeAt, which returns nothing outside the names list, and use value_or Laps. That matches what the print tab does for its combo index. Orientation just becomes PaperOrientation::Landscape. A test should check that an out-of-range or negative data type gives Laps, that a valid index maps to the matching type, and that --landscape yields Landscape.